The window's XML page no longer has its text filled in at the end of a run. It is now filled the first time the page is shown, so a long log does not cost memory until someone looks at it. The test helper that reads the XML memo still assumes the text is there already, so it reads an empty editor. It needs to read the text the way a user would get it, and it must not change which page the test sees afterward.

Today XmlText on the test harness just returns Memo("mmXML")->toPlainText(). That worked while the run filled the memo directly. Now the GUI fills it when PageControl's currentChanged fires with tsXML as the current widget, so after F9 the memo is empty. The tests should first confirm that the document is empty, and then read the text through the helper. I can't have the helper call the GUI's private fill routine. Triggering it the way a user would is better anyway, because it exercises the currentChanged connection itself. So I look up the "PageControl" tab widget, remember its current widget, switch to tsXML, read the memo, and switch back.

Switching back matters: later checks in a test may expect the SQL page to still be current. Switching back to a non-XML page does not start another fill, because the handler only acts when tsXML becomes current. If the XML page were already current, setCurrentWidget would probably not emit currentChanged. I should check whether that case can occur in these tests and whether the page is then already filled. A test should pin down two things: the memo is empty before the XML page is shown, and afterward it holds the full log starting with the Windows-1251 declaration.